The map properties dialog and the area dialog need two things checked. First, when the user picks a panorama, a battle background or the music from the map editor's own pickers, the map and its tree entry should store the bare material name, such as "Noche", not the decorated list label such as "Noche <RTP>". Picking music should also keep the volume and the other settings the entry already has. The panorama picker should open on the current panorama. Second, the Help button on each dialog should open that dialog's own help page, not a generic one.

The map editor tests already cover what the dialog shows and what OK stores, and the panorama preview. Nothing yet drives the picker dialogs that ButtonPanorama, BattleBackBoxClick and MusicBoxClick open. Those pickers list run-time package items with a suffix like " <RTP>". The likely risk is that the chosen row's text, with its suffix, goes straight into PanoramaName, BattleBackName or Music.Name, or that choosing music builds a fresh sound record and drops the volume. The pickers probably also keep state between uses, so the test has to reset them first with ResetEDMapPickers, a helper that still needs writing or checking.

I'll drive the modal pickers through WhenModal. A small pickRow helper finds the QListWidget in the dialog and can record the row that is current when it opens, which tells me where the picker starts. It then selects the row whose text matches exactly and clicks ButtonOk. I use the real dialogs rather than faking the result, because the bug would sit in how the dialog's chosen row is turned into a name. The test depends on real materials ("Cielo", "Noche", "Pradera", "Batalla"). So it skips when ResolveMaterialFile returns "Cielo" unchanged, which means no run-time package is installed. This matches the existing panorama preview test. If a row is not found, the helper still presses OK, and the expectations will then fail visibly.

The assertions check several things. The picker starts at "Cielo <RTP>". The form reports "Noche" right after the panorama pick. After StoreEntry and ApplyToMap into fresh objects, the map holds the panorama and the entry holds the battle background and the music as bare names. The music volume is still 70, which I take to be the volume of the Sample fixture's entry. That value needs confirming in the Sample definition before I rely on it.

For help, I'll use SetHelpOpenerForTests so that no browser opens. The test captures the URLs and clicks ButtonHelp on both TFormEDMap and TFormEDArea. It expects HelpUrl(171) and then HelpUrl(190), in that order, which pins the page number for each dialog. It clears the opener afterwards so other tests are not affected. This brings in the ED_Area.h, HelpService.h and QListWidget includes. If either dialog lacks a ButtonHelp object name or a page-specific handler, that will have to be added alongside.